Every host call the plug-in makes is journalled with its arguments already turned into text: handles become pointer text and numbers become decimal strings. Once a journal limit is set, most of those calls are thrown away before anyone reads them, so the formatting is wasted work on a hot path. The journal should only pay to put a call's arguments into words if that call is still kept when the journal is read. What a reader sees through the calls list, the per-function lookups, the counts, the text dump and the dropped count must stay exactly as it is today.

Right now `Journalled` passes `Record` a lambda that builds a `CallArgs` from `ArgText` of each argument. The only saving is that nothing is formatted while the journal isn't recording. `Record` appends a `HostCall` and calls `Trim` once the list reaches twice `limit_`. `Trim` erases the oldest surplus and adds it to `dropped_`. Every reader (`Calls`, `Of`, `Count`, `Text`) trims first. With a limit, a call that will be trimmed is still formatted in full.

My plan is to keep the raw values. A small `CallValue` holds the bits plus a kind (handle, signed, unsigned), and its `Text()` gives the same output that `ArgText` used to. `AddPending` stores the function name, a fixed `std::array` of up to `kMaxValues` values and a count, and reserves an empty `HostCall` slot at that index. A `Settle` step trims first, then fills in only the surviving slots, then clears the pending list. All four readers call `Settle` instead of `Trim`.

I considered keeping a deferred lambda, but it would capture references to arguments that are gone by read time, and capturing copies would mean a heap allocation per call. That is what I'm trying to avoid. A fixed array needs no allocation.

The main edge case is trimming. Pending entries are appended in index order, so `Trim` can drop every entry whose `at` falls inside the erased surplus and shift the rest down by the surplus. Calls recorded through the plain `CallArgs` path can sit between pending ones, which is fine. `Count` and `Of` must settle before they compare names, or the placeholders would never match. `pending_` has to be mutable, like `calls_`. `AddPending` itself doesn't check `recording_`, so I need to confirm the values-recording entry point does. `CallText` in the calling file switches to `CallValue(...).Text()`. I also need to check that the `CallValue` constructor sign-extends `int32_t`, so that negative numbers print the same.

Tests should pin down three things. First, identical text for handles, null, negative and large unsigned numbers. Second, correct arguments after a trim lands in the middle of pending entries, and that `Dropped` is unchanged. Third, reading twice gives the same result.